In the report window, minimizing and then restoring appears to put the criteria back to their defaults, wiping the chosen option and the typed period. Restoring is not a new opening: the user's criteria should stay. Only a real reopening should reset them.

The window resets its criteria whenever it is shown, which is right for a fresh opening: the existing test checks that after reopening, criteriaAtDefaults() holds and RadioGroup1 is back at index 0. The likely cause is that the reset is tied to the show event itself. Going from minimized back to normal probably delivers another show event, so the same reset runs and discards what the user chose. I want the reset to fire only when the window really opens again, not whenever the toolkit shows it. Checking whether the event is spontaneous, or whether the window was minimized, is one option, but I still need to confirm which signal holds up across platforms.

The test opens the window, picks the third option of RadioGroup1, and sets a period from 2021-02-03 to 2021-04-05. It then minimizes and restores through setWindowState and processes events. After that, both dates, the checked option and a false criteriaAtDefaults() must all survive. The existing reopen-resets test has to keep passing alongside it.